The program tests cannot drive the player's own dialogs. The open-file dialog now appears as a window of its own, and without a window manager it does not cover the main window. That breaks the check based on how lit the screenshot is, and Escape sent to the main window does not reach the dialog. The main window may also carry more than the bare product name in its title. The tests need to find the main window, read its title, and find and operate a dialog by its title.

Today windowId searches with xdotool for a visible window of the process whose name matches "^Tavrel Video Player$" exactly. If the title gains anything in front, such as a file name, that search never succeeds. Anchoring only the end, with "Tavrel Video Player$", still matches the bare title and also matches a longer one that ends with it. A new windowTitle asks xdotool getwindowname for the found window, so tests can check what the title says.

hasWindowNamed only asks whether the search output is empty. The search lists the main window alongside the dialog, whatever the main window's title, so the answer cannot tell whether the dialog is really there. I am moving the search into a private windowNamed helper. It splits the output into ids, skips empty entries and the id stored in m_window, and returns the first remaining id. hasWindowNamed then just checks that this result is not empty.

To send a key to a dialog, pressKeyOn looks up the dialog's id, focuses it with windowfocus --sync, and sends the key with key --window. It returns false when no such window exists. The dialog may not accept keys the moment it appears, so the test should press Escape again inside the wait loop until "Please choose a file" is gone, not press it once. The header needs the new declarations. The menu-key test should wait for the dialog by name, close it with Escape, and still close the main window and exit with code 0.